The keyboard driver that sends scripted keys during tests can type at the wrong moment. It answers a turn result before that window has the keyboard, and it can make a move while the result is still showing or its points are still counting up. Keys should land only where the game expects them, so that driven games stay deterministic.

Today poll() treats a result as something to answer whenever show_score is visible and score_ok_clicked is still false. An answer step then fires whenever that result or a modal box is up. The check never asks whether show_score is the active window, so the key can go to whatever window has focus. A move step only requires that no box is open, turn_running is set, and clicked_cell is below 0. Because it ignores show_score, a move can be sent while the result is on screen and its points are counting up.

I'll split this into two conditions. One says the score window is visible at all. The other is the answer condition: a modal box is open, or the score window is visible, not yet OK'd, and isActiveWindow(). The move condition will also require that no result is showing. One edge case is a result that is visible after OK has been clicked. That should block moves but not accept an answer. A test should pin down that no key is sent before the score window activates, and that no move is sent while the score window is open.